After "Read param", the window writes a JSON backup of what it just read. It does this on the spot, so every read also waits for the disk before the user gets control back. On a slow disk or a full backup folder, reading feels slower than it needs to be. The backup should be written in the background while the user looks at the result. No backup may be lost if the window closes right after a read. A failure to write must still be reported to the user, saying why.

Today btVersionClick builds lastRead_ and then calls device::backupSettings directly. On failure it shows an InfoInfo with the error. backupSettings names the file by timestamp, port and model, keeps the newest 1000 files, and does all of that on the GUI thread inside the read. I want the read to end before the disk work starts. The backup then runs off the window's thread while the user reads the results.

I'll add a small BackupWriter in the settings-file header. It holds a mutex, a condition variable, a deque of jobs and a single std::thread, which starts on the first add so start-up costs nothing. I use one worker rather than a thread per backup or QtConcurrent because backups then land in order. Pruning to 1000 files also never runs twice at once, and a destructor can drain a single queue deterministically. The destructor sets ending_, notifies, and joins. run() returns only when ending_ is set and the queue is empty, so closing the window right after a read still writes the backup. I'll also add waitUntilWritten, which waits until the queue is empty and busy_ is false, so callers and tests can wait for completion. busy_ covers the gap after a job is popped but before it is finished.

The done callback runs on the worker thread, so the form must not touch widgets from it. I'll post the InfoInfo through QMetaObject::invokeMethod with Qt::QueuedConnection. backups_ becomes a member of TForm1. Since the form's lifetime bounds the writer, the join happens before the form is gone. Other code now has to wait for the file. The ReadParam backup test should poll for it, and the bench should space its reads so the previous backup doesn't count against the next one. Moving the window start-up row ahead of the probes probably also belongs with this.

The test should add 20 records under a temporary XDG_DATA_HOME. Once the writer is destroyed, 20 callbacks must have reported success and 20 files must exist, each reading back with the same paramBlock. Next it replaces the torvik-config folder with a plain file, adds one record, and calls waitUntilWritten. It should then see exactly one error starting with "cannot make the folder" and an empty path.